The camera tests check notifications and SDK calls piece by piece: a count here, one argument there. An extra, missing or reordered call or notification goes unnoticed. Frame notifications do not record the zoom rectangle or image position, so live-view tests cannot check them at all. Tests that need directory items announced for transfer have no shared way to catch them.

I want tests to compare whole ordered sequences of SDK calls and notifications in readable form, to see the frame's zoom rectangle and image position, and to wait for transfer items without each test rolling its own handler.

Today the recording observer copies only the name, value or text, zoom, coordinate system and frame byte count out of each event, and for live-view frames it takes the stream when asked. Tests then use `named(...)` to count notifications, or filter the simulator journal with helpers like `callsOf` and look at single arguments. The opening-session test, for example, checks the capacity call count, the last EVF mode write and a property value one by one. Anything outside those assertions can change without a test failing.

The fix I want is to turn both streams into flat strings so a test can write the expected sequence literally and compare vectors. For a notification, `notificationText` gives the name, followed by the text if there is one, else the value in hex if it is non-zero. Hex matches how property IDs read, so "PropertyDescChanged 406" is recognisable. For a call, `callText` gives the function, the property in hex, and both arguments as signed decimals. `property`, `argument` and `argument2` default to zero, so expectations stay short. Building expected strings with the same function as the actual ones means formatting never causes a mismatch. I use `snprintf` with fixed buffers, which needs `<cstdio>`. 16 bytes holds a space plus eight hex digits. 64 bytes holds a 32-bit hex value and two `long long` values. I cast to `long long` so `%lld` is right on every platform.

`texts()` on the observer leaves out "ProgressReport", because download progress fires a variable number of times and would make whole-sequence comparisons flaky. Everything else stays in. `journalTexts()` maps the simulator journal the same way. Several tests open a session on a current camera, so `currentOpeningCalls()` keeps that expected prefix in one place. It is the open, save-to-host write, UI lock, capacity with 0x7FFFFFFF and 0x1000, unlock, drive mode write, the EVF mode and output device reads, and the EVF mode set to 1. This order has to match what the session command actually does, which I still need to confirm against the session code.

For frames, I copy `zoomRect` and `imagePosition` from `EvfFrameData` into new `Notification` fields next to zoom, so focus-box and zoom tests can assert them. This has to happen before the stream is taken, alongside the existing copies.

`ItemCatcher` is a static object-event callback with a context pointer. It keeps references for `CAM_OBJECT_EVENT_DIR_ITEM_REQUEST_TRANSFER` under a mutex and releases every other object so nothing leaks. Null objects are ignored. `take` waits for simulator events to be delivered, pops the oldest item under the lock, and otherwise sleeps 5 ms and retries until the deadline. It returns null on timeout. I use do/while so a zero timeout still checks once. The caller owns and releases the returned item. Items still queued when the catcher goes away are not released, which tests should keep in mind.

The header needs the new declarations, and the tests get rewritten to use them. The description-read tests compare journal and notification texts, including the failure stop ("error 85") and the busy retry ("DeviceBusy"). The controller tests compare per-action call strings. A test should pin the exact formats, the progress filtering, and that the opening sequence matches call for call.